The engine-cluster rendering test has become hard to read and slow. Checking that each dial's needle points at its printed mark is one long test body with the pixel comparison, the mark search and the tip-radius averaging written inline. It also runs two or three readings per dial, each rendering the gauge twice and scanning every pixel. I want the same checks, needle direction and printed mark under it, with each step readable on its own and about one reading per dial. The cruise scenario's setup and its description should be tidied to match what it sets.

The needle test works like this. For each reading it sets a simulation variable, runs frames, and finds the needle element of the placed gauge. It then renders the gauge a second time with the needle hidden. Pixels that differ between the two frames are the needle, and the mean direction of the far quarter of those pixels is the drawn angle. Last, it searches a few degrees either side of the expected angle for the whitest radial line just inside the ring the needle tips sweep. All of this sits inline in the loop, along with a small Pixels struct, a wrap180 helper and a tanks() fixture method. The result is long and repetitive.

The cost comes from the reading table. Most dials have two or three readings, each with a label string used only in the trace, and each one means two full renders and a scan over every pixel. Two readings per dial mostly repeat one check. I will keep two only where they test something different: the manifold gauge at 20 and at 70 inHg, where 70 runs past the top and round, and the tachometer at 1000 and 3500 rpm. Every other dial keeps one reading, usually near the high end. Without the mark strings, the trace prints the dial name and the numeric value.

I will move the pixel work into free functions. One reads a pixel, one gives whiteness as the darkest channel, one finds the drawn direction from two surfaces and a pivot, and one computes the tip ring from a needle record. Each has one job, and the loop body then reads as the test intends: set, draw, compare, find the mark. The tip ring keeps its current rule, skipping the outer point of an end stop when it repeats the point next to it. I considered keeping Pixels as a struct, but its constructor did the flush as a side effect. Free functions plus explicit flushes of both the live frame and the bare frame make that step visible. wrap180 was only std::remainder by 360, so I call that directly. The whiteness threshold samples*200/2 becomes samples*100, which is the same value written plainly.

One detail in the loop: the needle record and the cleared states can come from a single pass over a copy of the element states. That pass points to the needle, sets drawn to false, and hands the same vector to the bare GaugeRenderer. Today's code walks the elements twice. As now, when a gauge has more than one needle, the last one found is the one checked. The tanks() helper has only one caller, so the two set_number calls on 291 and 297 move into the loop. Each tank gets half the pounds scaled by FULL_TANK/531, and the Reading struct becomes local to the test.

In load() I will rename the size parameters and set size_mm_x and size_mm_y beside the other window fields rather than after the gauges, which changes nothing. The comment about the engine model staying out moves to the function's header. In RunningInCruise, the run of set_number calls becomes a loop over token and value pairs with the same values. The comment should say gear down and a first stage of flap, since 329 and 330 are both set to 4096.

The readings that stay must still hold: needle within 1.5 degrees of the calibration angle, a white mark above the same threshold, and the mark within 1 degree. The manifold reading past the top is the one edge case I need, because it tests wrap-around in both the angle comparison and the mark search. Other test files are being trimmed of overlapping checks in the same pass, so the coverage dropped here will probably be covered elsewhere, though the calibration tests still need a look to confirm that.